When a later log addition rebuilds a visit, it has to work out the visit's search term again from the stored lines. It currently does this from each line's saved referrer, and that column holds only 255 characters. A long query, such as an escaped Cyrillic Yandex search, loses its term, so the rebuilt visit comes out different from the one first stored. Each line should keep the term and engine found when it was read, so a rebuild gives the same visits. Existing site databases have to be upgraded so their lines carry this too.

Today the site-table upgrades add indexes and a `Referrer` text field of size 255 to `logline`. The rebuild code reads `Referrer` back and parses the term out of it. A long escaped query, such as 37 Cyrillic letters, is longer than the column on its own, so it is cut. The term then comes out wrong or empty, and the visits stop depending only on their lines. Widening `Referrer` would not be a reliable fix: a referrer can always outgrow the column, and the term would still be parsed a second time. It is simpler to store what the read already found, in two Memo fields, `SearchTerm` and `SearchEngine`, and have the rebuild select those instead of `Referrer`.

The upgrade joins the chain in `TBL_SiteTablesUpgrade` after the referrer step. Its guard follows the pattern of the existing steps: if `SearchTerm` is already present, it returns false. The field-presence check that `loglineReferrerUpgrade` spells out inline becomes a small `hasField` helper that both steps use. Adding two fields and backfilling them should be all or nothing, so the work runs inside a `dao::Transaction`. Otherwise a half-done upgrade would have the field present and the guard would skip the backfill for good.

Lines stored before the upgrade have lost their full referrer, so the best available source is the visit they belong to. Where a `visit` table exists, I set each line's term to `COALESCE(v.SearchTerm, v.StzdSearchTerm)` and its engine to the visit's `SearchEngine`. This only covers lines whose visit has a non-empty `StzdSearchTerm`. Every line of such a visit gets the term, not just the line that brought it. That is an approximation, but a rebuild from those lines should still give the same term. Lines with no visit keep NULL. So, probably, do lines whose `VisitID` carries a robot or erased mark instead of a real id, which needs a look. If there is no `visit` table, the fields are only added.

Tests should cover three things. First, a long non-Latin query must keep its term across additions, whatever order its parameters come in and whether or not a later line has a term. Second, running the upgrade twice must report false the second time. Third, the backfill must fill lines of search visits and leave other lines NULL.